Large recording files are always read through a descriptor today, so every byte is copied into a block buffer before the scanner sees it. We want an input that names a path to be scannable straight from a memory mapping of the file, without that copy. The reading rules must not change. A file that shrinks while it is being scanned must still end in the "shrank" read error, never a crash or bytes that are not the file's own. A file that grew since it was opened must still be read to its new end.

Right now a path input is opened, its size is watched, and a `BlockReader` on the descriptor hands out blocks. `nextFromReader` stops early in two cases: a read error, or a regular file whose `position_` falls short of `expectedEnd_`. In both it calls `endWith(begin, blockEnd_, error)`, so the leftover tail is still handed out. That tail is probably a partial record that the scanner then reports as a cut record. When the input ended because of an error, that report is wrong: the record was not cut by the file, the file lost it. I'll make both error endings hand out nothing past `begin`. The mapped path should behave the same way when pages go missing.

For mapping, I'll reuse the open and `watchSize()` path for a new mapped-path kind. I map only when `expectedEnd_` is known and above zero. An empty file, or anything that isn't a regular file, falls through to the reader. So does a mapping that fails: I reset it and go on reading. I'll hand out the mapping in `kMappedPiece` steps instead of all at once. That keeps a caller who can stop being asked regularly. It also gives a point to call `dropBefore(begin)`, which releases the pages the scan has left behind, since that was its last look at them. At each step, if `lostFrom()` lies before the mapping's end, the file has shrunk, and I end with `kShrank`/EIO and no bytes. The scanner's guard is what keeps bytes from lost pages from reaching a view within a piece. A process-wide bus-error handler is still needed to recover from the fault itself. That belongs to the program, not to this class.

When the pieces reach the mapping's end, the file may have grown. I don't want to remap. I seek the descriptor to the mapped length, set `position_` to it, and build a `BlockReader`. I set `blockEnd_` to the mapping's end and mark the mapping done, then continue in `nextFromReader`. The leftover `rest` still points into the mapping. I keep the mapping alive rather than resetting it, so the reader can carry those bytes over. `position_` now counts from where the descriptor stood. The existing `expectedEnd_` check therefore still catches a short read after that point. If the seek fails, that is a read error, and I hand out the rest of the mapping with it. `next()` sends to `nextInMapping` while a mapping exists and isn't done. The destructor must unmap before it closes the descriptor.

The scanner also needs a way to ask which mapping the current bytes lie in, and this is probably what `mapping()` is for. It returns null once reading has moved past the mapping.

The test should run the same shrinking file both read and mapped. It installs a SIGBUS handler, truncates the file partway through, and expects `kShrank`/EIO. It should also check that every record handed over matches what the file held, and that no cut record is reported.